The texture cache holds too much GPU memory for bitmaps that have already left the scene, while the pool of spare textures for reuse is too small. Please rebalance the two budgets so memory goes to reuse instead of idle kept textures. Software rasterisers pay heavily for each fresh allocation.

Two budgets govern GPU memory for released bitmaps. keptTextureBytes (320 MB) holds textures for bitmaps that left the scene, so going back to them is free. spareTextureBytes (400 MB) holds released textures that a new bitmap of the same size can reuse. The comment explains why spares matter: on a software rasteriser, allocating fresh GPU memory costs a page fault per 4 KiB. A large kept budget mainly speeds up going back. A large spare pool avoids those faults on every new bitmap of a matching size, which is probably the more common case.

I want to shift the weight. I'm cutting keptTextureBytes to 96 MB and raising spareTextureBytes to 480 MB, so the combined ceiling drops from 720 MB to 576 MB. I still need to check how eviction moves textures from the kept set into the spare pool, so that a smaller kept budget feeds spares instead of freeing them outright. A test should check that both limits hold after eviction and that a same-size bitmap reuses a spare texture.